When the program cannot write its library or settings over the user's file, it saves the session to a ".new" file beside it. Today, if that one name fails, for example because another program holds a file there, the save just gives up and the session's changes can be lost. A hold at exit, from backup, sync or scanning, also fails straight away, although the same hold at start is waited out. Saving beside should move on to another free name when one is refused, and exit should wait for a held file as start does.

Right now saveBeside takes the beside name by reference. When it is empty, it picks one with freeNameBeside(target, "new"), calls save once, and clears the name again if that first save fails. So exactly one name is ever tried. freeNameBeside itself returns path + "." + extension when no file or folder has that name, and otherwise asks Path::uniqueFileName. It then rejects that name only if a file exists there, and does not check for a folder. A name whose save failed often leaves no file behind, so asking freeNameBeside again would hand back the very same name. That is why the retry has to be told which names were already refused.

I'll give freeNameBeside a passedOver list with an empty default, matched case-insensitively as Windows paths are. It will also check the folder itself exists before proposing anything. Instead of going through Path::uniqueFileName, it will build the numbered names path + "_0000." + extension and on up to numberedNameLimit, using one test for all of them: no file, no folder, not passed over. saveBeside will return a small result holding the path that took the save, empty if none did, plus every name it tried in vain. It tries the kept name from an earlier save first, or else a fresh free name. After each failure it adds that name to the failed list and asks for the next free one. I cap this at three attempts, enough for one held file and one more refusal. A folder that refuses every name then gives up quickly instead of walking through the whole numbered range.

I also want exit to wait for a held file the way start does. The settings wait at start, with its progress window, waitWhileInUse, heldFileWaitMs and close-to-stop, is generic, so I'll lift it here as waitForHeldFile with a silent flag. When silent, the window is still created, because closeRequested is polled, but it is never shown and its percent is not updated. The function returns true at once when the file is not in use.

The callers have to change to match. Database::save will probably wait on its own file before claiming it, and use the failed list to record which paths it could not write. MainController's settings save and its start-up wait will move to the new helper. The exact reporting on those sides still needs a look.

Tests should pin down several things. A save that fails on the plain ".new" name lands on "_0000.new", and the plain name shows up in the failed list. A kept name that fails falls back to a fresh free name. Three failures give an empty path with three failed entries. freeNameBeside skips a passed-over name whatever its case, skips names held by folders, and returns empty when the folder is missing. waitForHeldFile returns true immediately for a file nobody holds.